The comment above the step-count calculation in KivBitCrusher::applyLoFi says the step count and companding scale "change only with the settings". That wording is vague about the caching. It should say plainly that these values depend on the settings alone and are kept until the settings change, so readers understand the cache.

In applyLoFi, the step count and the companding curve's scale come from scaleForSettings.get. It is keyed on the clamped depth (std::clamp of bits between minimumBits and maximumBits) and mu. The lambda computes the rounded approximate power of two minus one, with the slightly shrunk exponent. The current comment says these values "change only with the settings". That reads as a statement about when they vary. It does not say that they are computed once and held until the settings differ. Someone tuning the sound could wonder whether the pow2 call runs per sample.

I only want to reword the comment. It should say the values depend on the settings alone and are kept until those change, while keeping the existing note that out-of-range depths are clamped so there is never a division by zero steps. The code stays as it is, so the scale values and behaviour do not change. No test needs to change, though an existing one checking that repeated calls with the same settings give identical output would still apply.